Three benchmark programs each carry their own near-identical copy of the code that generates a synthetic note timeline. The copies spread random notes over keys 21..108 with lengths of 0.05..0.35 s, sized so that about the requested number of notes is visible. Two of them also repeat the same median/p95 calculation. The copies have already drifted apart in seed, velocity handling and signature, so a fix to one silently misses the others. I want one shared helper for generating notes and computing percentiles, with each benchmark's current behaviour kept.

In this Google Benchmark file, make_timeline(visible, fall) builds a Timeline from a mt19937_64 seeded with 7 over a fixed kSeconds. It emits NoteOn/NoteOff pairs with velocity 90, channels cycling i % 16, and starts evenly spaced. The pairs are stable-sorted by time and pushed, and the timeline is closed at kSeconds + 1.0. The painter benchmark has the same routine with seed 42, an explicit seconds argument, and random velocities in 30..127. The layout benchmark uses seed 42 and a fixed velocity of 90. The painter benchmark also has a Stats/summarise pair, and the layout benchmark inlines the same sort-and-index percentile code.

I'll move all of this into a shared bench header. spread_notes takes visible, seconds, fall, seed and an optional flag for random velocity. percentiles returns a two-field result that works with structured bindings. Here that means calling bench::spread_notes(range(1), kSeconds, fall_seconds, 7), which keeps seed 7 and fixed velocity, and dropping the <algorithm> and <random> includes. I'm adding <array>, which the benchmark body probably still needs.

Folding the variants into one helper instead of keeping three means the seed and the velocity choice become parameters. That is what keeps every benchmark's RNG stream unchanged. The random-velocity path has to consume the RNG in the same order as before, key, then velocity, then length, or the painter benchmark's notes change. The helper must still return an empty timeline when visible is 0, still reserve space, and still close at seconds + 1.0. percentiles must keep the exact index formula: median at size/2, and p95 at min(size-1, size*95/100). A quick check is that a fixed seed gives the same event list as the old generators, and that percentiles on a small vector gives the old median and p95.